When a download stalls and no bytes arrive, pressing Cancel in the progress dialog does nothing until the transfer finishes on its own or the overall time limit runs out. The cancel request is only checked when Qt reports download progress, and Qt may hold those reports back while the transfer is stuck. Cancelling should take effect within a fraction of a second even when the server sends nothing. The cancel should stop the download and record "cancelled" as the reason, as it does today.

Today QtHttpGetter::get asks the progress callback for a cancel only from the reply's downloadProgress signal. If the callback returns false, it calls stop("cancelled"). While the transfer stalls, that signal can stay silent until the reply ends. The local event loop then waits on finished or on the deadline timer, which runs only when limits.total is set, and the user's cancel goes unheard.

My plan is to also call the progress callback on a steady QTimer, using the last received and total values that downloadProgress saw. Before any report those start at 0 and -1. Both paths share one report lambda, so the check stays as it is: do nothing once stopped is non-empty, and stop("cancelled") on a false answer. I start the timer only when a progress callback exists. It runs on the same event loop as the reply, so there is no cross-thread issue, and it is a local that goes away with the function. A pace of 250 ms feels responsive without flooding the callback.

One edge case: stop aborts the reply, and then the final drain() after loop.exec(), or a late readyRead, would call readAll on a closed device. I make drain return early when the reply is no longer open. A test should use a server that sends headers and then stalls. It should check that a callback returning false ends get promptly with the "cancelled" reason before any deadline, and that the sink receives nothing after the abort.